The app-level startup functions and the window-placement helpers use PascalCase names, while Qt and the rest of our own code use camelCase. This makes call sites look inconsistent. The free functions should follow camelCase everywhere they are declared or called, with no change in behaviour.

This test helper, RunProgram, starts the program the same way main() does. It builds an M2BusApplication and points WindowPlacement at a throw-away settings file. It then installs translations, creates the main window, shows it and defers the other windows until after the first paint. It returns 1 if operatorDialog was never made. Every call it makes into the app and placement code uses the PascalCase names: SetStoreOverride, InstallTranslations, CreateMainWindow, CreateOtherWindowsAfterFirstPaint and DestroyAppWindows. I am renaming those to camelCase in their own files, so this file has to follow or it will not compile. The sequence, the temporary store and the result check all stay as they are.

The file also uses M2BusApplication without including its header directly. Today it probably compiles because some other include brings that header in, and the renaming work may change that. So I add the include explicitly, as main() and the screenshot tool also do. I keep the rename strictly mechanical so behaviour does not move. The existing startup tests already exercise window order and deferred creation through the PascalCase names, and they should pass unchanged in substance.